Writing export files and import libraries costs more than it should. The code asks once or more per export for the "_" prefix a name's symbol takes on x86, and the archive copies every import symbol it adds. This overhead should go, with the output unchanged.

Right now `import_symbol_prefix` is declared in the header and defined out of line, next to an `already_decorated` helper kept in an anonymous namespace. It returns a `const char*`, so callers test it with `*... != '\0'`, or concatenate it with `+`. The export file writer wants the prefix for every non-forwarded export, and the import library writer wants it per export too. A call across translation units that can't be inlined, and that hands back a C string whose length has to be found, is the wrong shape for a query asked that often. I'll move both functions into the header as inline ones. `already_decorated` stays exactly as it is. The prefix comes back as a `std::string_view` that is either empty or "_" of size one, so callers get `.empty()` and `.size()` for free.

The behaviour is the same. An empty name is still not decorated. Names starting with '?' or '@' are already decorated. A name starting with '_' counts as decorated only if it contains '@'. Every call site has to change. `import_symbol` wraps the view in `std::string` before concatenating. `check_import_library` switches to `.empty()`. The export file writer can add up `prefix.size()` directly. Tests should confirm the decorated and undecorated cases still give the same symbols, and that names passed to the archive as a head and a tail sort as if joined.